Archive listing and extraction report failure only as a true/false flag plus free-text error. Callers cannot tell a stopped extraction from an unreadable archive, a disk write failure or a refused entry without parsing the message. The wanted outcome is failures that carry a kind as well as the reason, consistent with the FTP client's reporting, so callers can react to each case.

Right now ExtractResult holds a bool ok, true only when every file entry was written and none refused, next to a std::string error. ArchiveReader::List returns bool and fills an error out-parameter when the file is not an archive the reader can read. Every caller has to string-match to learn why something failed. The FTP client is moving to returning a Status from ports/Status.h with kinds like Aborted, IOError and NetworkError, so I use the same type here rather than adding an archive-specific error enum. ExtractResult gets a Status field that defaults to Aborted("not extracted"), so a result never filled in does not read as success. List returns Status directly and drops the error reference. Marking ExtractResult [[nodiscard]] keeps callers from ignoring it.

The kinds to document: OK, Aborted when onProgress stops extraction, Unsupported when the archive cannot be read, IOError when a file cannot be written, InvalidArgument for refused entries. WriteEntry in the implementation must map to these. It probably treats short reads and CRC mismatches as Unsupported too. The libarchive reader and every caller of ok/error still need updating. Tests should pin the kind for each case: a cancelled onProgress, a non-archive file, an entry landing on the archive itself, and a clean extraction.